Application posts a notice for every lifecycle change: resign active, enter background, enter foreground, become active. It also calls the delegate for each. Probably only the become-active notice has observers. I want the application to post just that one, report the rest through its delegate alone, and keep exactly one delegate call per change.

Today changeState walks from the previous state to the requested one. At each step it calls the matching delegate method and then posts the matching notice on the default NotificationCenter. That is four notice names, and I believe only applicationDidBecomeActive has an observer. The others are noise that the header still has to declare. I'll keep the delegate calls and the step ordering, including the rule of one resign notice whatever comes after, exactly as they are. The only post left is didBecomeActive, so the local center alias goes and that one call reaches defaultCenter directly.

The three unused names come out of the notifications namespace. Before they do, I need to check every addObserver call in the project for the removed names. The test can no longer count resign through the notice centre. It should install a counting delegate and check that repeated Active changes give one willResignActive and one didBecomeActive call, plus exactly one didBecomeActive notice. It must restore the previous delegate afterwards.